An info-data read-out that stops partway damages the info data. If the device never answers a later block, or reports an error, the blocks that already came have been written straight into the loaded info data, so the user is left with a mix of old and new bytes. A main-image read-out does not do this: it keeps the image untouched until every block has arrived. Info read-outs should behave the same way. The info data should change only when the whole read-out succeeds. A failed one should leave it exactly as loaded and say so in the channel log.

Right now HandleReadInfoReply calls StoreBlock with st.InfoBuffer as the target for each block. It puts the block at (BlockCounter * 1024) % 65536 and lets StoreBlock drop whatever falls past link::InfoBufferSize. HandleReadMainReply works differently. It gathers blocks in st.ReadOutBytes, sized by ReadOutSize and filled with 0xFF when the first block arrives. It copies into ImageBuffer only after SendNextBlock reports that no block is left. EndOperation throws ReadOutBytes away when a StateReadMain operation fails, and it logs "Read out not finished, the image was kept!". Nothing like that happens for StateReadInfo, so a timeout or a device error after the first info block leaves those bytes in InfoBuffer for good.

The simplest fix is to give the info path the same gather-then-hand-over flow. ReadOutSize is hardwired to link::ImageBufferSize, so I'm adding a BufferSize parameter. The info path then calls it with base 0 and link::InfoBufferSize, and the main path passes link::ImageBufferSize. I'll move the "assign 0xFF on the first block or on a size mismatch, then StoreBlock at an offset" steps into GatherBlock. I'll move "memcpy into the destination at Base, then release the vector" into HandOverReadOut. Both handlers will then share one shape. I considered copying InfoBuffer into a backup at the start and restoring it on failure. That would need extra state, and it would repeat work the main path already does. ReadOutBytes can serve both because the two read-outs never run at the same time, and the ConsoleState comment should say so.

The gathering buffer has to match the info data's own layout, so the result is byte-for-byte what the old direct writes produced. Positions still wrap at 64 KB. Writes past the gathered size are still dropped by StoreBlock because the buffer is sized to at most InfoBufferSize. A later block that wraps onto an earlier position still overwrites it. Starting from 0xFF does change one thing. When the transfer is smaller than the info buffer, bytes from 0 up to ReadOutSize that no block touched will become 0xFF, where before they kept their old contents. I expect blocks to cover that range, but I still need to check for info sizes that aren't whole blocks. HandOverReadOut copies only blocks.size() bytes, so anything past the gathered range in InfoBuffer stays as it was.

In EndOperation, the failure branch needs to cover both StateReadMain and StateReadInfo. It should release ReadOutBytes either way and pick the log message by state: "Read out not finished, the info data was kept!" for the info case. I read the state once into a local before that branch. The success path keeps its log order: "Read Out Info Data!", then EndChannelProgress, then the hand-over, then ShowInfoData. That matches the main path, where the copy happens after the operation has let go of what it started with.

I'll leave the existing test for info wrapping and staying inside the buffer as it is. It should still pass, because the gathered bytes land at the same positions. One thing to watch is that the retry path, where a block is resent, keeps the same BlockCounter. Otherwise a counter of zero would reset the gathering in the middle of a read-out.

The new test should load a known pattern into InfoBuffer and set InfoMemSize to 8192, which gives two 4 KB blocks. It should answer the first block and then do one of three things: let the channel time out, reply with a device error, or answer the second block. For the two failures, InfoBuffer must equal the loaded pattern, the last log line must be the "info data was kept" message, and ShowInfoData must not fire. For success, the first 8 KB must hold both blocks' bytes and the rest must stay as loaded. In all three cases the channel must end up idle and ReadOutBytes must be empty.